The modified-file question asked during an install, whether to replace, keep or delete a file the user changed, leaves no trace in the log today. The log can't say what was asked, which button was pressed, or which code asked. Like alerts, this question should log its text, the answer, and the file and line of the code that asked.

Right now select_alert takes only the local path and the deleting flag, and the hook has the same shape. So the shell's drawing function has no idea where the question came from, and it writes nothing when it shows the question or gets an answer. I will give select_alert two more parameters, file and line, with defaults of __builtin_FILE() and __builtin_LINE(). That way every existing caller records its own call site without being edited. The hook type has to carry them too, so every hook must match: the shell's shell_select_alert, and probably the test stub's answer function. The install decision code passes its location explicitly. The abort question changes the same way.

The shell logs the question text and the pressed button's label. When the question ends with no press, it logs an empty answer. A test should tie each label to the answer that label promises, for both install and delete.